Each benchmark program keeps its own copy of the helper that runs a measurement in a forked child process and reads the result back over a pipe. One copy is a template and the other is written only for its own row type. The game-start sequence is also repeated, in full, in a program that measures with its own application class. These copies can drift apart, and a fix made in one is easy to miss in the others. I want each of these steps written once and shared by every benchmark, while every program keeps measuring exactly what it measures now.

This file has a template `InChild` that does the following. It opens a pipe and flushes stdio so buffered output is not written twice. It forks, runs `work` in the child, writes the raw bytes of the result into the pipe, and ends with `_exit`, using a status of 0 only if the whole write went through. The parent reads `sizeof out` bytes, waits for the child, and counts the run as a success only when the read was complete and the child exited with status 0. The players benchmark has a non-template copy of the same logic that is hard-wired to its `Row`. Both programs depend on this child process because each measured game holds process-wide state, so every run needs a fresh process.

I'll move the template into a shared bench header inside the `bench` namespace, with the same behaviour, including the flush before the fork and the exit-status check. Both programs then include it, drop `sys/wait.h` and `unistd.h`, and call `bench::InChild<T>`. The players program has to give `<Row>` explicitly because its lambda no longer matches a non-template signature. Keeping a raw byte copy through the pipe means `T` must stay trivially copyable. `double` and these `Row` structs probably are, but I should check that no `Row` gains a `std::string`. A partial read or a non-zero exit still reports failure, and the callers handle that as they do now.

In the same spirit, `StartGame` in the shared game header becomes a template over the application class, defaulting to `k7::CApplication`. The timed-checks program can then drop its own copy of Configure, the window and single-instance settings, StartUp and the loading-thread join. A test should confirm that each benchmark still prints the same rows and the same exit code, and that a child which fails or is killed is still counted as missed.